When a module is taken off the probe and the next one is put on between two looks, the look that notices the removal already sees the next module's answer. Today that answer is thrown away, and another look is sent before the new module's read. That costs an extra exchange per module and an extra line in the request trace. The look that saw the new module should count as the one that found it.

In TRoundProbe::AwaitRemoval, the removal predicate returns true when a serial other than the current one (and other than writtenSerial) answers. It takes that as "this one was taken off and the next put on between two looks", but it keeps nothing of that serial. AwaitModule then starts its own LookUntil from nothing and sends a fresh look before the read. The information was there and got dropped. I'll keep the answering serial in an optional member, nextModule. AwaitModule will then take it and reset it, and return straight away after its Say of the waiting text, before any look. Doing it this way keeps the two waits as they are. The other choice is to merge them or have AwaitRemoval drive the next read, and that would tangle the state flow. The member is reset as soon as it is used, so a stale serial can't last into a later wait.

For a test, I'll run two modules with a quiet period before removal and a short absence, longer than the absence, so the second module shows up during the removal wait. The notify hook clears the recorded requests when module 2 comes on. After that point the trace must be exactly one look, then read, write and read-back, with no second look. I'm also making failed rows print their reason in the round runner so that failures like this are easy to see.